The test helper that hands a matrix to the reference oracle writes its input file through C stdio, unlike the rest of the helper file, which uses streams. It should write the file with C++ streams while keeping exactly the same text, at full round-trip precision.

Today oracleOn opens the input file with fopen and writes through fprintf. The header is "rows cols", and each value is printed with %.17g, followed by a newline at the end of each row or a space otherwise. The FILE* is never checked before use. The file already includes fstream and sstream and reads the oracle's output back through an istringstream, so the C calls stand out. I want an std::ofstream on dir.file("input.txt") instead.

The point that matters is precision. A default-formatted stream with setprecision(17) gives the same shortest-general form as %.17g, so doubles still round-trip. That needs including iomanip. size_t rows and cols stream as plain integers, and the row-end test (i + 1) % m.cols stays as it is. I close the stream before running the oracle so the data is flushed. I also call dir.file("input.txt") again when building the argument, which assumes it probably returns the same path each time. No new test is needed: the existing oracle comparisons would catch written text that no longer parses to the same values.